When a published cycle carries alerts, the client's only sound is QApplication's system beep, which many desktops make silent or grate on. Alerts should play the desktop's proper event sound, still switched off by the sound preference, and fall back to the beep when no sound can be played. Nothing should block, and tests must still be able to count sounds rather than hear them.

Today AlertCenter keeps a std::function sound_ that defaults to QApplication::beep(). It keeps the Preferences reference itself so that show_cycle can check sound_enabled() before calling it, and set_sound lets tests swap in a counter. The beep was chosen because Qt Multimedia is not among the client's libraries. I want a small EventSound object owned by the center. It takes the Preferences, decides for itself whether to play, tries a desktop sound driver, and falls back to a replaceable beep. show_cycle then only calls play() when the cycle has alerts. AlertCenter no longer needs preferences_, the functional include, the QApplication include or set_sound. A sound() accessor takes the place of set_sound. The header comment should also say the sound is asynchronous.

Tests must not depend on a real player existing on the machine. So they install a counting beep and point the driver at a name that cannot exist, which forces the fallback every time. The alert-center test should pin down one sound for a notifying cycle and none once the preference is off. The follow-all test needs the same silencing.